The fetch command's `-v` header tracing and `-c` cookie jar have no test coverage. Page loading is being moved onto the shared HTTP fetch path, so these could quietly break. Tracing should show each request and response header line on stderr for every URL. The jar should record the cookies received, and `-b` should be able to read that file back.

FetchPage used to build its own web request and handle the raw header text itself. That included turning CR LF pairs into LF. It now copies RequestSettings into an HttpRequestSettings and calls FetchArticle. Header tracing and jar collection are now just the headerTrace and collectCookieJar flags passed through. Nothing in the tests checks that those flags still lead to the output users see. I want one end-to-end test that runs `-v -c jar` over two URLs: one that sets a cookie and one that does not.

The test should pin the exact LF-ended lines "> GET /cookie HTTP/1.1" and "< Set-Cookie: sid=abc; Path=/" on stderr, with no stray CR. It should also check that the second URL is traced too. The jar should hold the tab-separated line for host 127.0.0.1 with path "/" and expiry 0, which is a session cookie. It must keep the cookie from the first URL after the second fetch. Last, a `--json -b jar` fetch of the echo route should show "Cookie: sid=abc", so the file round-trips. I still need to check that the test server's cookie route sends exactly that header.